Some test sources no longer match the project's code formatter. Running the formatter over them rewrites long initializer lists and concatenated string literals, so a format check fails and every later edit carries unrelated churn. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks, so format checks pass cleanly and future changes stay small.

In the cursor test, the list of `Step` values is packed several to a line. In the ledger-naming test, the expected vector of file names puts two names on one line, one of them made from adjacent string literals. The formatter wants one `Step` per line and puts each path and each literal piece on its own line. Other test files need the same kind of work, such as sorting using-declarations, indenting `protected:` by two spaces and wrapping calls that run past the line limit. This is a pure layout pass, so I apply the formatter's output as it is rather than hand-tuning a more compact layout that the next formatter run would undo.

The one place that needs care is the expected path literals. The escape pair and the following digit are deliberately separate adjacent literals. Joining them would let the digit run on as part of the hex escape and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is fine, but I must not merge them while reflowing by hand. Nothing else changes: the same steps in the same order, and the same three expected names. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.